When a user's applications folder contains symbolic links that loop back into it (a link to ".", several such links, or a link to "/"), looking up an application takes exponentially long or runs away, and the same entry can turn up under several paths. A lookup should list each desktop entry once, under its own path, and finish in ordinary lookup time whatever links the folder tree contains.

Walking the applications folders with sub-folders included follows directory links blindly. Each link to "." makes the walk read the folder again beneath itself, so several of them together make it exponential. A link to "/" drags in the whole filesystem. Entries found through such paths can also surface under link paths rather than their real ones. Only stopping at a fixed depth would still multiply the work and still reach odd paths, so readDesktopEntries has to read each real folder once, however many links lead to it. It should also not follow a link that climbs above the walked folder, and it needs hard caps of 1000 folders and 8 levels as a last guard. I'll document that on the declaration.

Broken links, self-links and links to a parent have to be skipped without error. The unit test covers those cases in desktop-entry folders and pins the exact ids and real paths. This end-to-end test puts seven "." loops and a "/" link in the data home's applications folder. It expects that both an exact and a fuzzy "--find" return only the editor, under its own path, with status 0.